Every message the save editor builds about file problems is hard-coded in Chinese: the step names, the reasons and the "not saved" wording, as well as the command-line help headings. Users who do not read Chinese cannot follow an error that tells them why a save failed or what was left alone. These strings should go through the program's translation catalog, so that a message comes out whole in the user's language. Chinese stays the source text, and messages that are not yet translated still read as they do today.

Today `stepName` returns a Chinese literal for each `Step`, and the callers put it straight into messages. One example is `whileDoing`, which concatenates it inside "（…时出错）". Nothing marks these literals, so a catalog extractor cannot find them, and a translated build would still print Chinese step names in the middle of an otherwise translated sentence.

`stepName` is `constexpr` and returns `const char*`, so it cannot look up a translation at run time. I keep it that way and wrap each literal in `N_`, which only marks the string for extraction. That is why the header now includes "data/catalog.h". Each caller then applies `tr` to the result. The returned pointer stays the Chinese msgid, which works as a stable key, and the display text is decided where the message is built. `Step::None` keeps returning the empty string without a mark, because an empty msgid is not something to translate. The fallback "文件操作" does get marked.

Callers have to follow this. `whileDoing` and the other message builders move to `trf` templates with numbered placeholders rather than concatenation, because word order differs between languages. The save path also gets a shared helper for the "未保存，…" tail. Any other place that shows `stepName` directly still needs a look. A test that searches the shown text for a step name must search for `tr(stepName(...))`, so it passes whatever catalog is loaded. That assertion should pin down that the step name appears in translated form inside the failure message.